Reminders made on iOS 13 and later never get extracted from a backup. Today only the reminders kept in the Calendar database are picked up. The Reminders app keeps its own stores, and there can be several of them, one per account. Every one of those stores should reach the reminders extractor so that current reminders show up.

The rule table sends a backup file to extractors by domain and path. For reminders there is only one rule, and it matches HomeDomain's Library/Calendar/Calendar.sqlitedb as the Reminders MainDatabase. Since iOS 13 the Reminders app writes to files under AppDomainGroup-group.com.apple.reminders, at Container_v1/Stores/Data-<something>.sqlite, one per account. No rule matches those paths, so the extractor never receives them. I'll add a rule that routes them as SecondDatabase. The reminders extractor is getting a SetDatabase override and a list of stores, so it can take several files in that role. It then falls back to the calendar's reminders when no store turns out to be a Reminders store.

The match has to stay narrow. I'll require that exact domain, the "Container_v1/Stores/Data-" prefix and a ".sqlite" ending. That ending leaves out companion files such as -wal, and the domain check stops the same path from matching under HomeDomain. Tests should pin down two store names routing as "reminders second", the -wal companion giving no match, and the HomeDomain path giving no match.